The constructor of the fee-estimate result dialog (the window titled 「手数料の試算結果です」) is one long block. It sets up the comparison grid's geometry, places the sort and close buttons, fills the rows, attaches the grid's context-menu actions and fits the texts, all in one place. That makes it hard to read, and hard to change one part without touching the others. I want the setup split into clear, separately readable steps. The dialog must look and behave exactly as it does today: the same rows, button layout, tab order, initial focus, shortcuts and context menu.

Right now `result::result` does everything inline. It configures `comp_fig`: object name, font, column count, the row count from `broker_rows(table)`, fixed header sizing, and a default row height of the smaller of `twips(240)` and the free height divided by the row count. It then places `key_sort` and `key_end3`, sets the tab order and gives the grid focus. After that it calls `z_fig_ini`, fills `shown_` with 0..n-1 through `std::iota` and calls `show_row(b + 1, b)` for each broker up to `last_row()`. Then it sets up the grid's context menu with the copy, CSV-save and chart actions and connects them, and ends with `fit_texts(*this)`. These are distinct concerns stacked in one body, so the constructor reads as a wall of widget calls.

I'll pull the three widget-building phases out into private member functions: one for the grid, one for the buttons, one for the actions. The constructor then reads as an outline. The row filling with `z_fig_ini`, `shown_` and `show_row` stays inline because it is short and is the data step, not layout. Free helpers or a separate builder object would need access to the private widgets and slots, so private members are the simplest fit. They need declarations next to `add_grid_action` and `z_fig_ini` in the class.

The main care point is ordering. Grid setup must come before row filling, because the row count and section sizes have to exist before `show_row` writes cells. `fit_texts` has to stay last, after the actions are attached. The button step keeps `comp_fig.setFocus()` and the tab order, and they still run before the rows are filled, just as now. Also, the grid helper no longer has the constructor's `table` parameter in scope, so it must use the member `table_`. The existing body already reads `table_.broker_count()` and `table_.last_row()`, so `table_` is initialised by the time the body runs. I still want to confirm it refers to the same data as the parameter, so the row count doesn't quietly change.

This is a pure restructuring, so a test should pin down the constructed state and not the code paths. That means the grid's row and column counts, the header cells and the first broker rows. It also means the fixed dialog size, the positions and texts of the two buttons, a tab order of grid, close, sort, and focus on the grid. Finally it should check that the three context-menu actions exist with their shortcuts and trigger the right handlers.